When a label file is open and another program, such as the print server, rewrites it (for example by advancing its serials), saving from this program overwrites that newer version without warning. We need a way to tell whether a label file on disk has been replaced or changed since we last read or wrote it, so that its serials and print marks are not silently lost.

Today the safe-file helpers can read, write, copy and append files, but nothing records which version of a file we last saw. The label document keeps only the file's name, so a save cannot tell whether the file was changed underneath it. I'll add a function next to AppendToFile that calls stat on the encoded name and builds a byte string from st_dev, st_ino, st_size and the seconds and nanoseconds of both st_mtim and st_ctim. An empty name or a failed stat gives an empty array. I don't compare content, because that would mean reading the whole file on every check. The mtime alone can be reset by another program, while a replacement by rename changes the inode, and ctime catches the rest, including a change of only the timestamps.

The label document then keeps this stamp. LoadFromFile takes it before reading, so a file replaced during the read shows up as changed later and is not missed. SaveToFile and RestoreFile take a new stamp after they write. FileChangedOnDisk treats an empty stamp, meaning the file is gone, as unchanged, because a save simply writes it anew. Tests should check three things. Rewriting the file from outside changes the stamp. An untouched file keeps the same stamp. A missing file or an empty name gives an empty stamp.